A message box shown while a project picker is open modally can't be clicked. This happens when the message window is already loaded and hidden, as the splash leaves it. The picker's modal show blocks that window along with the others, and then the message shows up over the picker but takes no input. Any message raised from a modal window should be clickable. The main window should stay blocked until the picker closes and take input again afterwards.

The setup is a main window with its message window loaded but hidden, plus a second window loaded and shown with vbModal. That modal show probably blocks every loaded window other than itself, hidden ones included. So when the message window is later shown modally from inside the picker, it keeps the blocked state it got earlier and swallows the click. The cause probably lies in how a modal show records and restores blocking. A window being shown modally needs to come out of any block that an outer modal put on it, and that block has to be put back, or not at all, when it closes. The other option is to skip hidden windows when blocking. That is probably wrong, because the main window has to stay blocked while the message is up.

The test needs to check five things. Inside the scripted message show, the message window reports itself not blocked, and main.Command2 still refuses input. A click on the message's Label1 goes through. After the picker unloads and its show returns, main is unblocked and Command2 accepts input again. The nested scripted expectation makes the test cover the case where one modal is shown from inside another.